When "Fällige Paare" is chosen as the way of choosing pairs, the choice is forgotten at the next start. The other ways of choosing are kept. The due-pairs mode should be remembered across starts in the same way, and be off by default.

The settings class stores each choice under a key. There are keys such as "Abfrage/Karteikarten" and "Abfrage/Auswahlfragen", read through `schalter` with a default and written through `schreiben`. Nothing stores whether the exercise is in due-pairs mode, so on restart the program always comes up without it. I am adding one more key in the same "Abfrage" group with a getter and a setter, `FaelligePaare` and `FaelligePaareSetzen`, and I follow the existing boolean pattern with a default of false. That way a fresh or old settings file behaves as before.

The class alone only stores the value. The program side has to act on it. When a learning state opens, it should switch the mode on if the setting is set and the exercise is not already in that mode. It should also write the setting back whenever the exercise signals a mode change. Without the "not already" check, the toggle-style click could turn the mode off by mistake. A test should run three starts on one settings file and check that the mode reads false, true, false while it is toggled at each start.